The simulated printer always reports itself as online and ready, with paper present, in both its status record and its sensor record. That holds even when the simulated roll is near its end or has run out. A client that polls these records therefore can never see a low-paper or paper-out state, so its handling of those states cannot be tested. The records should reflect the roll's actual near-end and out conditions.

Right now status_record writes a fixed status word 0x80000001, which is online plus cover closed. It also writes a fixed state byte 0x01, meaning ready, and an error word of 0. sensor_record writes a constant sensor block: paper pre-end is 0, both entry sensors are 1, and cutter 1 is 1. The counters struct is gaining paper_near_end and paper_out flags, so the records should be built from those flags instead of constants.

In the status word I keep bit 31 (cover closed) always set. When paper is present I set bit 0 (online). When paper is out I set bit 3 instead of bit 0, because a printer with no paper is not ready to print. Bit 2 is set whenever the roll is near its end, and that can happen together with either of the other two cases. When paper is out, the state byte becomes 0x02 (waiting for paper) and the error word gets bit 0. In the sensor block, pre-end follows paper_near_end and both entry sensors follow !paper_out. The other entries stay as they are now.

I'm documenting the bit meanings above status_record so the encoding is written down in one place. The code that sets these flags probably lives in the print engine or the control FIFO, and its update path still needs a look. Tests should check three cases: the default word stays 0x80000001; near-end alone gives 0x80000005; paper out gives 0x80000008 with state byte 02, error word 0001, and entry sensors reading 0.